Background transfers log their finished rows in the queue list without the "verified" marker that foreground transfers show when every moved file matched the server's hash. Users can't tell which background uploads or downloads were checked. Background rows should carry the same marker.

Right now `BackgroundTransfers::record` picks a status string: Uploaded or UploadRefused for uploads, Downloaded or Failed for downloads. It passes that string straight to `tc.queue.AddQueueRow`. The verified suffix only comes from `VerifiedOutcome`, and that function takes a `RemoteSession` and asks it `TransferVerified()`. Here I only have a `QueueItem`, and by the time `record` runs the session that did the work probably isn't around to ask. So the item itself has to carry the result, as `item.verified`. Whoever runs the background transfer must set it. I still need to find that spot and make sure the flag is filled from the session before the item is recorded.

I don't want to copy the suffix text into this file. Instead I'll add an overload of `VerifiedOutcome` that takes a bool. The session version then just forwards `session.TransferVerified()` to it, so the wording stays in one place. Failed or refused items should probably never have verified set. Even so, the overload adds the suffix whenever the flag is true. A test should check two things. First, that a verified download gets the suffixed Downloaded status. Second, that an unverified one stays plain. Folder rows still pass -1 as their size.